Several console tests find the open alarm windows the same way: they walk every form, match the name "frmAlarm" and downcast by hand. That repeated string-match-and-cast should live in one place, so the tests stay short and agree on what counts as an alarm window.

In the flood test, the finder timer's callback walks `q.console.AllForms()` every tick. It keeps any form whose `Name()` is "frmAlarm" and that is `Visible()`, and `static_cast`s it to `app::frmAlarm*`. The call-in, auto-answer, receive-loop, callout and placed-report tests repeat the same loop with small variations. The placed-report one also skips forms that are not `IsLoaded()`. Every copy puts a string compare next to an unchecked downcast, except the callout count, which only compares the name, so a renamed form would quietly break all of them.

I'll add one shared testkit helper that takes the console and returns the alarm windows already typed as `app::frmAlarm*`. Each call site then keeps only its own filter, such as `Visible()` here. Whether the helper should keep the `IsLoaded()` condition needs deciding, because the placed-report check relied on it. The flood test's behaviour should not change: it looks for a visible alarm window for up to 20 seconds, and stops the receive once it finds one or the time runs out. The existing assertions in each test are enough to pin that down.